The session readiness tests are loose in three places. The zombie-children check runs at one instant, although children are reaped only when the event loop learns of their exit, so it can fail for no real reason. The sleeping fake launcher may still write error output that the test does not want relayed. And nothing pins down where the quiet threshold falls: an idle browser's brief wake-ups must count as quiet, and steady startup work must not.

Today SessionQuietWatch owns a QTimer that fires every 100 ms. It finds the session's processes itself through sessionProcesses(leader) and counts quiet samples in a row. The quietShare of 0.25 sits in an anonymous namespace, so no test can reach the rule. I am reshaping the watch so the launch session feeds it the members on each of its own looks, through start and settledAfter. I am also exposing a static quiet(busy, elapsed) with quietShare in the header, so the rule can be tested without a live browser. In the hand-off test, after the settle wait, I will assert that 5 ms busy in 100 ms is quiet and that 30 ms busy in 100 ms is not. That pins the threshold on both sides of 25%. The bar is strict (busy below share times elapsed), so a value of exactly 25 ms is busy, but I leave that edge out.

The zombie check becomes a QTRY with a 5000 ms timeout, because reaping happens as the event loop hears of exits, not the moment the last browser call returns. The fake xdg-open runs `exec sleep 2 2>&-` so its stderr is closed. The aim is that it has no error output the session would probably relay. Other edge cases still hold. A thread that starts between samples counts all its time as busy. A kernel without schedstat makes the session look idle, so it settles after quietSpan.